Today a playtest calls a table's ball "never drains" whenever half the games or more reach the tick limit without a drain, however short that limit is. Run a normal table with a small `--ticks` (say 100) and every game hits the limit, so a strict check fails on a table that drains fine. The finding should only be made when the limit is long enough to mean something, both in absolute terms and compared with how long the balls that did drain lasted. Otherwise the report should plainly say that the games were too short to tell, and the JSON should say whether the finding was made.

Right now `EndlessFinding` is `endless > 0 && endless * 2 >= games`. That is the whole rule, and it never looks at `tickLimit`. The classic table's ball lasts roughly 1,160 ticks. Cut it at 100 ticks over 20 games and all 20 are counted as endless, so the report leads with "the ball never drains". Half the games outlasting a limit is only evidence if the limit is long compared with a ball's ordinary life.

I'll keep the majority test as it is and rename it `MostGamesUndrained`. `EndlessFinding` then adds two more conditions. First, the limit must be at least `kEndlessTicks`, 1,500 ticks, which is 30 s of play. Second, it must be at least `kEndlessLives` (4) times the median life of the balls that did drain. That median is a new report field, `drainedBallTicksMedian`, and it is 0 when no ball drained. In that case the second condition holds trivially, which is right: the endless table drains nothing, and 3,000 ticks still makes the finding. I could have compared against the existing `ballTicksMedian`, but that median includes the undrained balls clipped at the limit, so it rises with the limit itself and would dilute the test. Only the drained balls give an independent yardstick. A fixed floor alone is not enough either, because a table whose balls normally last long needs a proportionally longer limit.

When most games go undrained but the limit is too short, the report should still show what happened, as a figure and not as a finding. `UndrainedText` produces "N of M games reached L ticks without a drain, too few to tell whether the ball drains", and `FiguresText` includes it only in that case. The JSON gains `"never_drains"` after `"endless"` so scripts don't have to redo the rule.

Other code has to follow. The playtest run must gather the lives of the drained balls and compute their median. When ranges of games are merged, that median probably needs the underlying lives, not the per-range medians, so the merge path needs a look. Any test that builds a `PlaytestReport` by hand and expects the endless finding now needs `tickLimit` set. With the default of 0 the finding silently disappears, so the check-as-you-edit summary test should set it to `PlaytestOptions{}.ticks`. The tool's strict check should now pass for the endless table run with `--ticks 100`, and that output should contain the undrained line.

The bounds are the edges worth pinning. With a limit of 3,000 and every game undrained, a drained median of 750 gives exactly 4× and makes the finding, while 751 does not and shows the undrained line instead. A limit of 1,500 makes the finding and 1,499 does not. With a limit of 3,000 and no drained median, 49 of 100 is no finding and 50 of 100 is one. With 0 or 1 of 100, neither the finding nor the line appears. Grouping thousands in the new text should match `EndlessText`, as in "1,234 of 1,234 games reached 2,500 ticks".

For real runs, the open table where every ball drains should have `drainedBallTicksMedian` equal to `ballTicksMedian`. The endless table should report 0, and its JSON should carry `"never_drains": true`. The classic table at 100 ticks and 20 games should report 20 endless, no finding, no "never drains" text, the undrained line among its figures, and `"never_drains": false`.